When a run writes only some parts of an output, there is no way to list which files in its staging directory it actually wrote itself. The files left over from an earlier run cannot be told apart from its own. A later run that combines the parts needs that record so it does not mix in members of another run.

The header already has `qor_results_earlier`, which walks the members of an earlier run that the set keeps, and `qor_results_copy`, which reports files through a `qor_results_file_fn` callback. Nothing answers the other question: which files in the staging directory are this run's own, meaning new members or members it replaced. The part-record writer on the output side needs exactly that list, plus the staging path, so it can write its record there. I am declaring `qor_results_written` with the same callback type. It also puts the staging directory into a caller buffer, so one call gives both.

The implementation lists the staging directory and skips catalog names. It also skips any entry whose device and inode match the earlier entry of the same name, because that file is one the run did not touch. Names are kept in a map, so they come in name order. A null set yields 0 and an empty staging string. A failed listing also yields 0, while the staging path is still filled in. The return value is the count, so a null callback just counts. Tests should cover: a replaced member counts, a kept earlier member does not, catalogs stay out, and the null set gives 0 with an empty path.